When a folder is deleted from the folder menu, the left and right panes read their current folder in different ways, so the two sides can behave differently. Both panes should determine their current folder the same way before and after the delete, keeping them consistent.

In MenuFolder_LoeschenClick the current folder is read asymmetrically. The left side asks the tree through baumOrdnerLinks(), while the right side uses ordnerRechts(), which may not be the tree's folder. This happens twice: once to test whether the active folder lies inside the folder about to be deleted, and again after the move out, when gb_aktFolderLinks or gb_aktFolderRechts is updated. If ordnerRechts() does not match the right tree's selection, the LiegtImOrdner check and the stored folder can both be wrong. The baumAktualisieren refresh that follows then starts from that wrong value.

I want one accessor, baumOrdner(links), that returns the tree folder for either side. Both reads then go through it, and the if/else assignment becomes a single conditional lvalue. The helper itself probably needs adding or checking elsewhere, and other callers of ordnerRechts() still need a look. A test should delete the open folder, or its parent, in the right pane and check that the pane moves to the parent and gb_aktFolderRechts matches it.